Saving a setting to an ini file that the user has marked read-only still replaces it on POSIX systems, and as root everywhere, because a rename may go over a read-only file. That overrides the user's choice to freeze their settings. The file should be left untouched whenever it is marked read-only, with the same result on every system.

WriteIniValue asks FindReplaceTarget for the file and returns only when there is no target at all. After that it reads the small file, changes the key line, writes a temporary file beside it and renames that over the original. On Windows, for a normal user, the rename fails on a read-only file, so the file happens to survive. On POSIX, or when running as root, the rename succeeds and the read-only mark is ignored. The target already carries exists and saveable flags, so the fix is to also return early when the file exists but is not saveable. That makes the check explicit instead of relying on the platform's rename rules. I do this before any read or any temporary file is created, so nothing is left behind. A missing file still counts as creatable. The header comment for WriteIniValue needs to say that a read-only file, or one that is not an ordinary file, is left alone.

The test needs a "readonly" row in kWrites whose expected result is the "=" not-replaced outcome. The test should clear every write bit on the file before calling Write. It should then check that the contents are unchanged and that the stale temporary file from a killed save is still there, so two directory entries. Afterwards it must give back the owner's write bit so the temporary directory can be cleaned up.